On a desktop that scales a monitor, the magnifier's view counts screen coordinates. On a monitor at 2 or 1.5, one screen pixel covers several of the monitor's real pixels, and the zoomed view shows only one of them, so fine detail is lost or pixels are skipped. I want the view to count the actual pixels of the monitor under the cursor. Every pixel of that monitor's picture should show exactly once and in order. Neighbouring monitors should be scaled up so that none of their pixels is dropped. Monitors at scale 1, or whose picture size is not yet known, should behave exactly as they do now.

Today ComposeArea takes an area in screen pixels and, for each one, picks the picture pixel of whichever monitor lies there. On a monitor whose stream is larger than its screen bounds, several stream pixels fall within one screen pixel, and only one of them is used. At 2, three of every four are thrown away. At 1.5 the mapping is uneven, so some pixels show and others never do. The form builds its source area from Screen->Width() and Height(), so the whole pipeline works at screen resolution.

The fix is to compose in a pixel grid taken from the monitor under the cursor. Each axis maps screen to grid by that monitor's stream-to-bounds ratio. Grid 0 stays at screen 0, even when the monitor is placed at 1280, so the other monitors' grid positions stay in step. Each grid pixel shows the picture pixel it starts in. On the chosen monitor that is one for one, and elsewhere pixels repeat but are never skipped. I could instead pick the highest scale of all the monitors, but with mixed scales that still misaligns the monitor being looked at. Anchoring the grid on the monitor under the cursor is what guarantees its pixels show one for one.

The arithmetic has to be exact at the edges. For 3 grid pixels per 2 screen pixels, ToGrid must return the first grid pixel inside each screen pixel (0, 2, 3, 5, 6). ToScreen must return the screen pixel a grid pixel starts in (0, 0, 1, 2, 2, 3). Negative positions must floor, not truncate toward zero, so ToScreen(-1) is -1. Converting a rect to screen must cover every grid pixel it touches, and converting back must cover whole screen pixels. If the stream size is 0 x 0 or matches the bounds, the grid should be exactly the screen's own, so existing behaviour is unchanged.

Other code follows from this. ComposeArea gains a grid argument, and the stream reader's Prepare takes the grid. The reader must clip to the grid's size and treat a change of grid as a change, so it recomposes. It must convert back to screen pixels before asking whether any new picture falls within the area. The pointer also needs care: one screen pixel holds several grid pixels, so the stream's own pointer sighting should place it precisely when it is on that pixel. That means the sighting has to report which monitor it came from. The form then has several jobs:
- take the grid and the position in it each tick;
- hold a grid position rather than a screen point;
- clamp the held probe to the grid's size;
- watch for changes over the area converted back to screen pixels.

The form probably also has to select the grid on the screen DC before StretchBlt, and that needs a look.

The tests should pin this down in several ways. In B's grid, with B at scale 2, a strip covering all of B's width must show each of B's picture pixels at its own position. The last columns of A beside it must show as 2 x 2 blocks, with black below where A ends. A monitor at 1.5 beside one at 1 must show its own pixels one for one. Across the neighbour's row, collapsing repeated values must yield exactly all 20 of its pixels, in order. The axis and rect conversions, the monitor placed at 1280, and both identity cases need direct checks too.